The C++ host sources are not laid out the way the project's formatter wants. Continuation lines are misaligned and short statements are wrapped when they would fit on one line. A formatting check or reformat would churn these files. The code should be brought into line with the configured style, with no change in behaviour.

In parseCommandArgs, the `present` ternary chain has its continuation lines two columns short of where the formatter aligns them under the first condition. The `if (!present)` return is also split across two lines although it fits within the column limit. The other host files show the same drift. Command table rows put the name and the argument specs on one line, where the style wants each row element on its own line unless the whole row fits. Some expressions in fileStat and the recent-files parsing are wrapped early.

I am running the project's formatter rather than editing by hand, so every file comes out consistent and a later format check stays clean. Nothing about the logic changes: the same ArgType dispatch, the same "missing argument" message, the same table entries. No new test is needed. The existing command-argument and table tests should pass unchanged, and the formatter should leave the tree untouched on a second run.